The main window currently owns everything the other windows read: folder settings, connection state, the generator's objects and the command list. It also creates the commands itself. Database and shell features therefore cannot exist or be tested apart from it. I want that shared state and the command registration held outside the window, so that each area adds its own commands at start-up.

Today main() constructs Tfrmppal with no arguments. That constructor sets path from AppPath(), wires xmlQuery and catalogue together, and calls createActions() to build every command. Because all of this state is created inside the frame, the shell and database commands are tied to it. Tests have to make a whole window just to get at a connection flag or a command. I will build a TAppServices first and hand it to the Tfrmppal constructor. The window keeps reference fields named sql, isConnect, dirLibrary and so on, which point into the services, so existing readers go on compiling without edits.

After the window exists, main() calls RegisterShellCommands and RegisterDatabaseCommands on services.window. The order matters here. The services must outlive the window, and registration comes after construction and before FormCreate, though menus and shortcuts pick up commands added later too. The window listens to commandAdded so it can place late additions. The test fixture has to mirror this sequence, and it must reset the window before the services. A test should confirm that the registered commands are reachable through action() by name and that an unknown name raises.